The sound test counts the server's playing streams by launching pactl and counting output lines, and its settle-wait helper lives only in this file. Other sound tests need the same counts and waits now that playback talks to the server directly. Everyone should share one version.

Here `streams()` runs `pactl list short sink-inputs`, gives up after a 5000 ms wait or a non-zero exit, and then counts newlines. `streamsOnceSettled()` polls it up to 51 times, with event processing and a 40 ms sleep between polls, until no stream is left. `mostStreams` samples the count while events run. Since the player now drives the server itself, other tests will want the same count, and copying a private helper into each of them would let the copies drift apart. So I move both helpers behind a shared `server_streams.h` and drop the local copies, along with the `QProcess` include.

The shared header probably has to keep the same names and the same meaning, including -1 when the server can't be asked. If it does, `mostStreams` and the existing test bodies need no change. I still need to check that every caller here resolves to the shared functions. A test should pin down that streams are let go once playback ends and that the count settles to zero.